The employee payout calculation window ("Расчет начисления выплаты сотрудникам") feels cramped. The start-date field and the read-only document number field are sized inconsistently and crowd the header row. The window should open wider, and both fields should have stable, sensible widths so the header looks tidy.

The TfmRashetSotr constructor resizes the form to 1100×560. It leaves the edDateStart date editor at its default width and caps the read-only number field with setMaximumWidth(120). A field with only a maximum width can still shrink or drift when the header layout redistributes space, and the date editor takes whatever the layout gives it. So the header row around the month and year combos looks uneven, and the grid of employee columns below (tab number, full name and the rest) is tighter than it should be.

I'll widen the initial size to 1280 and keep the height at 560. I'll give the date editor a fixed width of 130. For the number field I'll use a fixed width of 100 rather than a maximum, so both fields stay the same size no matter how the window is stretched. A maximum alone can't stop a field from shrinking below it. A quick screenshot or a check of widget geometry should confirm these widths. Other layouts that depend on these sizes probably need a look too.